The settings save writes the instrument file path and the three device names exactly as they are, with no quotes. A value with white space at either end, or one wrapped in matching quotes, therefore reads back changed after a save. The fuzz harness works around this by leaving such values out of its round-trip check, and the reproducer sits in fuzz/regressions/ini_settings_fuzz. Every string setting should survive a save and a reload byte for byte, and the fuzz check should compare every field in full again, with no exceptions.

In the harness today, `Fields` takes two apps. The second one, `first`, decides through `SavedAsIs` which string fields get compared. For the instrument file path and for out_a_name, out_b_name and in_name, the check sees an empty string whenever the first reading holds a value that starts or ends with white space (the `IsSpace` set), or that is at least two characters long and opens and closes with the same quote character. Both round-trip checks, the one after `WriteIniSettings` and the one after remembering a set-up, compare through this filtered view. So the fuzzer cannot catch the save losing edge spaces or quotes, which is exactly the case the comment admits is broken.

The cause lies in the writer. The reader probably trims values and strips one pair of surrounding quotes, so a bare write loses both. The real fix belongs in the save, which probably means the INI writer or `WriteIniSettings`. It should quote any value that would otherwise not read back as written. Quoting always would work too, but it would change every settings file for no need. Quoting only when required keeps ordinary files as they are. I still need to check how the reader handles a value that already contains quotes inside. A value like `"a"` has to be wrapped as `'"a"'`, or in something the reader peels off only once. I should also confirm that a value with both a leading space and a quote character still comes back exactly. If the reader has no escaping, the choice of outer quote has to avoid the inner one. An empty value should still save as empty.

Once the save is fixed, the harness carve-out goes away. `Fields` takes one app and returns the raw fields. `IsSpace` and `SavedAsIs` disappear, and both checks become `Fields(ReadSettings(path)) == Fields(app)`. The recent set-ups checks stay as they are.

For tests, the fuzz regression input should now pass with the full comparison. A unit test of the writer should pin down these cases: leading and trailing spaces and tabs, values wrapped in double quotes and in single quotes, a lone quote character, and a plain value, which must still be written without quotes.